When an export's target name is already taken by a folder, the user sees "Writing the file failed: Is a directory", which is raw system wording. They should get a plain message saying a folder sits where the file should go, so they know what to move or rename.

Today WriteFailure::cause has no case for EISDIR, so it probably falls to the default, which produces the generic "Writing the file failed: Is a directory." ENOTDIR is also folded in with ENOENT as "The folder does not exist." That is misleading: the path component exists, but it is a file, and the user would go looking for something they can already see. I'm giving EISDIR its own sentence, "A folder stands where the file should be.", and splitting ENOTDIR off with its own wording about a file standing where a folder of the path should be.

The parameterized export-fault test for TargetIsAFolder has to expect the new text. The "%1 is kept as it was." tail still follows it, and the FolderMissing case keeps "The folder does not exist." A matching test for ENOTDIR would be worth adding, probably a path through an existing file. The translation files will need updating for the new strings.